The main program and the desk program each carry their own copy of the same small routine in their entry points. It writes help, the version or an error message to a stream and turns a failed flush into exit status 1. The two copies can drift apart, and any fix has to be made twice. The command-line module that both programs already use should provide this routine once. Both entry points should then use it, and what they print and the exit statuses should stay exactly the same.

Today the main window's entry point defines a `print` helper in an anonymous namespace. It puts the text through `toLocal8Bit`, writes it with `fputs` and returns the given status, or 1 if `fflush` fails. The desk's entry point has a byte-for-byte copy of it. Both programs already include the command-line header for `parseCommandLine`, and this helper does the same kind of job: it answers `--help`, `--version` and usage errors. So I am moving it next to the parser as `velmora::printText`, declared in that header and defined in its source file, rather than in a separate utility header. A new header would spread the command-line behaviour across more files for no gain.

The declaration takes a `std::FILE *`, so the header now needs `<cstdio>`. I am marking the function `[[nodiscard]]` because its return value is the process's exit status, and dropping it by mistake would hide a failed write. In this entry point every call simply changes name. The help and version calls still happen before `QApplication` exists, which is fine because the function only touches `QString` and stdio. The error statuses stay 2 for a usage error and 1 for a bus-name problem. The desk's entry point gets the same replacement in the same edit.

A test should check that the function returns the given status when the write succeeds and 1 when the flush fails. A stream opened on a file that cannot be written, or a closed pipe, would show the failure. The test should also check that non-ASCII text comes out in the locale's encoding.